The helper that renumbers object names in chart documents, so that a document read back can be compared with the original, sits with the chart-structure checks. Several test files outside that area need it, so it should live with the chart document test fixtures. The read-back comparisons in the branch-deletion tests should keep working unchanged.

Right now withPlainNames is declared in tests/common/chartcheck.h and defined in its source file. It uses a QRegularExpression to find every obj{…} name (36 hex-and-dash characters inside the braces) and replaces each one with obj#N, where N is the order in which that name first appears. The chart checks do not need it for anything else. It only works on document text, so the chart document fixtures under tests/files are a better home. I am moving it there under the name normalizedNames, and since its only users were doing document comparison, I also drop the QHash and QRegularExpression includes from chartcheck.

Every caller has to change together: middleBranch and firstBranchTakenOverByTheNext in this file, emptyParagraphsReadBackUnchanged in the undo tests, and the read-back check in a helper class that includes the key fixture. Each of them now includes tests/files/chartdocfixtures.h. The renumbering has to behave exactly as it did before, including first-appearance order and names repeated across the document. If it does, the existing read-back QCOMPAREs are enough to pin it down.